The sing-box outbound header exposes far more than its callers need. Alongside buildOutbound and buildOutboundRecord it publishes per-protocol builders, JSON-returning wrappers, and query-parsing helpers, and it pulls the profile headers into every includer. The draft generator also builds the outbound as JSON and then digs the "type" string back out of it. I want the header trimmed to the record types and the two entry points. The outbound's type should be readable straight from the record. Generated JSON, error sentences and draft fields must stay exactly as they are today.

Today the header declares trojanRecord, vlessRecord and hysteria2Record. It also declares the JSON wrappers buildTrojanOutbound, buildVLESSOutbound and buildHysteria2Outbound, plus vlessTLS, transportOptions, transport, serverPort with its ServerPort struct, portRanges, userSecret, firstQuery, boolQuery and splitCSV. To do that it includes profile/profile.h, profile/url.h and <initializer_list>. Inside the source file, the wrappers and the two optional-JSON helpers only convert a record into JSON, through a small Written template or a direct ToJSON call. The draft generator calls buildOutbound and then reads "type" with a local stringAt helper that returns an empty string when the key is missing. A test, Helpers.SplitCSVAndBoolQuery, reaches into splitCSV, boolQuery and firstQuery directly.

The problem is that parsing details have become public surface. Every includer depends on the profile headers, and the type of an outbound is recovered by string lookup from JSON the code itself just produced. The record already knows its kind. I'll give each record a static constexpr kType ("trojan", "vless", "hysteria2"), use it in each ToJSON's call to Common in place of the literal, and add OutboundType, which visits the Outbound variant and returns the alternative's kType via std::decay_t. That is why the source now needs <type_traits>. With the names shared, the "type" in the JSON and the value OutboundType reports cannot drift apart.

The helpers move into an anonymous namespace. BuildRecord sits above them in the file and calls the three record builders, and the helpers call each other, so I'll put forward declarations near the top inside the first unnamed namespace. The definitions then sit in a second unnamed block at the end, which is the same namespace within the translation unit. ServerPort moves with its declarations. The source file takes over the includes the header drops, <initializer_list>, profile/profile.h and profile/url.h, and adds <optional> and <vector>. I'll delete Written, the three JSON wrappers, vlessTLS and transport rather than keep them internal, since nothing inside the file needs them. I'll also move the comment describing Unsupported back above Unsupported, because it currently sits above Named.

I could keep the helpers public and only add OutboundType. That would leave the profile dependency in the header and keep tests coupled to internals. I'd rather express the helper behaviour through links, which is the contract users actually feel.

Elsewhere, the draft generator should call buildOutboundRecord and fill OutboundType from OutboundType(*outbound). It passes ToJSON(*outbound) to buildConfig, and stringAt goes away. One behavioural nuance: stringAt could yield an empty string, while the record always has a type. Since every record's ToJSON writes "type" from the same constant, draft output should be identical. Any other caller of the removed functions, or any file that relied on the header's transitive profile includes, still needs a look across the project.

Tests should pin the helper semantics through trojan links in place of the dropped helper test. For allow_insecure=maybe&allowInsecure=+N+&insecure=1&allow_insecure=1, only each key's first value counts, it is trimmed and read in any case, and the result is insecure false. With allow_insecure=maybe&allow_insecure=1, no truth word is found and "insecure" is omitted. For alpn=+a+,+,b,, the list becomes ["a","b"], and an empty alpn writes no alpn at all. The existing expected JSON for all three protocols also confirms kType matches the old literals.